The permission tests keep their own hand-written list of the page's commands. When a service adds or renames a command, that list can drift from what the program actually registers, and the tests still pass. A command might then be unreachable from the page, or a permission might grant a name that nothing handles, and no test would notice. The tests should take the commands from the program itself. They should fail whenever the command table and the permission/capability files disagree, and the failure message should say which side is wrong. Leaving a command ungranted should be a deliberate, visible choice.

Today the gate tests compare the permission setup against a fixed vector, kOwnCommands, which lists the eight names from scale_list_ports to app_page_shown. The manifest test counts how many own permissions allow each command. It checks that the number of distinct granted names equals the list's length and that each listed name is granted exactly once. The main-window test grants the list plus "event.listen" and checks local versus remote access. Nothing in either test looks at what the dispatcher really registers. A service could register a ninth command, and the tests would stay green while the page got an ACL refusal.

The way to fix this is to ask the program for its command names. Services register their commands at start-up, so I can build the app context and call app::make_services. Then I pass the result to app::build_command_table and read the names back. CommandTable currently exposes only find and size, so it needs a names() accessor that walks its map. Because the storage is a std::map, the names come back in sorted order. I use the table rather than a list kept in the permission files, because the table is what the dispatcher consults, and that makes it the ground truth.

Some command might one day be registered on purpose without a grant. For that I want an explicit set of such names, kUngranted, which is empty for now. A command in that set must have zero grants and must be refused to the main window. Every entry in the set must also be registered, so the set cannot go stale itself.

The agreement test then checks both directions. Every allow and deny entry in the own permission table must name a registered command, and the failure message names the permission id. Every registered command that is not in kUngranted must be granted exactly once and must pass gate.allows for "main" from a local page. That second check catches the case where permissions/app.json defines the permission but capabilities/main.json never includes it. I also walk the capability's resolved allowed keys through gate->commands().allowed. Any key that is not registered is an error, except keys belonging to framework families such as event.*, which I skip. Those skipped keys are the ones with a prefix of a framework_permission_tables family name followed by a dot. Before any of this, I assert that the registered set is not empty, so a broken table build cannot make the loops vacuously pass.

One edge case concerns how grants are counted. I read them through std::map operator[], which inserts zero for missing keys. That is harmless here, because I no longer compare the map's size against anything. The near-miss test still uses "scale_startx" literally, and it stays as it is. The main-window test now derives its granted list from the registered commands minus the ungranted ones, plus "event.listen". Remote and other-window refusal then apply to every real command automatically.

I also have to add the headers the test now uses: map, set, framework_permissions.hpp and services.hpp. I still need to check that make_services and build_command_table can run without a live window or any hardware. If they need either, calling them from a unit test would fail, and I would have to stub that part.